The fLPDID_cpp event-time setup keeps a third parallel vector of output row positions next to the horizon and post/pre flags. Every place that adds an event time has to keep that vector in sync. The goal is to remove this redundant bookkeeping so that output placement follows from each event's horizon and whether it is post or pre. The estimates, standard errors and observation counts must land in exactly the same rows as they do now.

Right now the setup loops push into three vectors in lockstep: event_h, event_post and event_row. For post horizons event_row holds h, for h from 0 to min(post_window, span). For pre horizons it holds n_post + h - first_pre, for h from first_pre to min(pre_window, span). The only reader of event_row is the result-collection loop. There, after mapping task to e through order, it looks up the row and writes estimate, se and nobs. Since the row is a pure function of event_h[e] and event_post[e], storing it separately is redundant state that can drift out of sync when the loops change.

I'll drop event_row and compute the row inline at the write site. If event_post[e] is set the row is h, otherwise it is n_post + h - first_pre. This uses the same formulas as today, so nothing moves. Inlining seems better than a helper because the expression is short and appears only once. n_post and first_pre are already in scope at that point. A test should pin that outputs are unchanged, with post horizons filling the leading rows and pre horizons filling the rows after n_post, including when span cuts off either window. It should also cover first_pre being something other than the smallest allowed value.